The float setters on Modeler (brush size, bristle length, density, thickness, stiffness, clumping) each repeat the same validate-then-store dance: check the value, and only if it passes, copy it into the member. That repetition is easy to get wrong, since a future setter could validate and forget to store, or store under the wrong field. We would like these setters to be short and uniform, with validation and storage done in one place. Behaviour must not change: the same rejection messages, the old value kept on rejection, and density still marking the layout dirty only when accepted.

Right now the anonymous-namespace helper acceptValue only answers whether a float is usable. It requires std::isfinite, and when nonNegative is set it also rejects values below 0. On rejection it prints "Modeler: ignoring %s %g (...)" to stderr and returns false. Every setter then does its own assignment inside an if. Six setters repeat that pattern, and setBristleDensity is the only one that passes nonNegative and also sets _dirty. The split between checking and storing is the weak point. Nothing ties the field to the check, so the pairing depends on each setter being written correctly.

I'll turn the helper into assignChecked, which takes the target float by reference, stores the value when it passes, and still returns the bool. The acceptance condition and the message text stay as they are. The five simple setters then become one-liners. setBristleDensity keeps its if, now only so it can set _dirty on success. I considered having the helper set _dirty itself, but that would couple a generic validator to Modeler state, and only density needs it. A macro would also cut the repetition, but it would hide the field name, so I'm not using one. The argument order changes, with the field first and the label third, so every caller has to be updated. Any other user of acceptValue in this file probably still needs a look.

Tests should cover several cases. NaN and infinities are rejected by every setter and leave the old value in place. A negative density is rejected and does not set _dirty. A negative size is still accepted, since only density is non-negative-checked. Zero density is accepted and marks the layout dirty.